When a statement fails mid-write in the shared mode, the connection lets go of the table, and another program then writes to it, a record the failed write left torn, or rows the failed statement appended and left counted, can stay that way without any error ever naming them. The connection's next error (its close, its rollback, or its next failing statement) should name the table and those records and say that they stay so, so that no damage goes unreported.

Today PayWhatIsOwed raises EOSError, carrying the failed write's code and naming the table, only where a record count that may count rows a failed statement appended, or a torn record, still cannot be written. When the open finds that another program wrote the table first, the connection probably can't safely write the former image over a record that now holds the whole image the failed write was storing, because the other program may have written it that way. It leaves the record alone, and nothing then reports it. I want the open to record such debts in TDBFDiskDebts (LeftCounted for appended rows the on-disk count still counts, LeftAsStored for records left as stored). The next error that can still report should then name them, once, and only if no error has named them yet. This is better than silently writing over the record, which could destroy the other program's data.

I'll add LeftAsStoredText alongside RecordsText. It builds the "record n stays as a failed write stored it … (another program wrote the table since …)" wording, and the close's comment needs to state the new case. The test has to cover three things. First, a DELETE's flag or half a record is named by whichever comes first of close, rollback, or a failing next statement. Second, a record torn after the first 20 bytes of an UPDATE gets its former image written back. Third, the other program's appended record survives.